Scenes that make pictures without GL have no way to get them on screen. After a partial swap of the damaged parts, the shell shows only what GL drew. The saver should let a scene hand over such pictures, so the host can show them over the changed parts of the frame.

This file holds the shell's registry of scene hooks. Each of the frame, reshape, free and damage hooks is a file-local slot with a setter and a current-value getter, and SaverHooksReset clears them all, as if in a fresh process for tests. The new images hook type is declared in the saver header. The window code's present path will ask SaverCurrentImagesHook after swapBufferParts, so the registry needs a slot for it too. Otherwise the scene's call to SaverSetImagesHook has nothing to store into on the shell side.

I follow the existing pattern rather than invent anything: an imagesHookSlot defaulting to nullptr, SaverSetImagesHook and SaverCurrentImagesHook beside the damage pair, and a reset of the slot in SaverHooksReset. If I leave the reset out, one test's hook would leak into the next. The getter declaration goes in the shell's hooks header. A test should check that the getter returns nullptr by default, returns whatever was set, and returns nullptr again after SaverHooksReset.